In the network edition, "repeat last order" on the sales form reads today's catalogue on the window's thread. That costs a round trip or two per line, so the form freezes while the last order goes into the cart. This should run on the background connection, as saving already does. While it runs, the form must not be closed, saved or added to, and the focus should come back where it was.

Right now the repeat path calls `m_cart->repeat` directly. Only saving knows how to wait. `m_saving` gates `reject` and `done`, and `setSaving` disables the direct child panels and keeps the focus. I want the repeat to use the same waiting without pretending to be a save. Otherwise the bottom bar would show the saving indicator, and `saving()` would mean something it doesn't. So I split the panel and focus half out of `setSaving` into its own `setWaiting`. I add `m_repeating` and a `busy()` that covers either state. `reject`, `done` and `addUsualItem` then check `busy()`, so nothing lands in the cart while the background answer is pending.

The work itself splits into `Cart::readRepeat`, which runs on the background `Db`, and `applyRepeat`, which writes from the plan alone. The answer callback can arrive after the cart was replaced, so I capture the cart key and drop the result if it no longer matches. Both waiting flags are cleared before any error box appears. The desktop path still runs synchronously, and both paths finish in a shared `showRepeated`. A test should check that the split halves give the same lines, message and commission as the single call. The writing cart should get an empty catalogue, which proves it asks the catalogue nothing.